The CLI end-to-end tests repeat checks that the argument parser's own tests already cover. The usage-error test lists many similar mistakes, and the per-game suite has its own letter-case test. That slows the suite and makes it harder to maintain. The end-to-end tests should keep one representative case of each kind of mistake and leave the detailed reasons to the parser tests.

UsageErrorsPrintTheUsageAndExitTwo runs each entry of its mistakes list through CliBare and checks that the usage is printed and the exit code is two. Many entries test the same thing in different forms: a missing game, an extra argument after remove or refs, a bare --settings, and misplaced flags. Those reasons are probably covered in the parser's own tests. Here the only thing that matters is that a usage error takes this path through the built tool. So I keep one entry per kind of mistake: no arguments, an unknown game, show with nothing after the game, and --settings with no command. I add a comment saying the detailed reasons belong to the parser tests.

In the same way, GameNameIgnoresLetterCase in the game suite checks parsing behaviour through the whole program. It is the only user of <cctype> there, so the include goes when the test goes. I still need to confirm that the parser tests really cover case-insensitive game names and each of the usage errors I am dropping before I remove them here.